Reading the utility's folder from the input method's settings file can go wrong. When the stored system dictionary path is not valid Shift-JIS, for example when it ends in a lone lead byte, we still report a folder, and that folder is wrong. Such a path should give no folder at all. Correct double-byte names must keep working as they do now.

Today folderFromSettingsFile reads the raw bytes of the システム辞書 entry and passes them to folderPart. That function walks the bytes and skips the byte after each lead byte, so a 0x5C second byte is not taken for a "\". It then cuts after the last "\", ":" or "/" and decodes the result. The trouble is that it never checks whether the bytes are valid Shift-JIS. A trailing lone lead byte is just skipped, so "C:\a\" plus 0x95 still gives "C:\a\". Broken bytes like these name some other folder, so no answer is better than a guessed one.

I would rather not add a validity check to folderPart. The simpler route is to decode first, with a strict path read from the ini file that yields nothing when the entry is missing or its bytes are not exact Shift-JIS. After decoding, a double-byte character is a single QChar, so a plain "last separator" cut, probably Paths::extractFilePath, handles 表 and ソ correctly without special code. That lets folderPart go, along with its declaration and its own tests. Its cases should move into the folderFromSettingsFile tests as stored entries: slashes, drive only, bare name, empty, 0x5C second bytes in the folder, at the folder's end and in the name, and names made only of such characters. The lone-lead-byte case should now expect an empty result.